The clouds' grey level, 0.75 times the planet's brightness, is written down separately in two source files. If someone changes one copy and misses the other, the intact Earth's clouds and their fragments no longer match. There should be one definition that both places share.

This file already holds the constants the planet scenes share, among them kCloudRadius, kCloudImage, kEarthImage and kCloudDrift, each with a short comment. The cloud brightness is the odd one out. Two other files each define kCloudBrightness = 0.75f in their own anonymous namespace. I move it here, next to kCloudDrift, and note that it is the clouds' grey times the planet's brightness. Both local copies have to go; left in place, an unqualified use would probably become ambiguous or fail to compile. I keep it a float rather than a double like kCloudDrift, because it scales a float brightness, just as kCoreGreen does. I also realign the neighbouring comments so the column stays even.

Both users need to include this file. They probably do already, since they likely use the other cloud constants, but I check. The value does not change, so rendering should not change either. The check is that everything builds, and that any existing image or colour tests still pass without changes.